The model reader must refuse any bone name spelled with an overlong UTF-8 sequence, such as "Knee" with its last "e" written as two bytes. A decoder would read such a name as plain "Knee". Names are ordered by their raw bytes, so the reader and a name lookup would disagree. The writer would never produce such a name, so the reader should reject it with the usual malformed-name error.

IsWellFormedName walks a name one sequence at a time, calling SequenceLength at the start of each sequence. I am adding a fast path that skips runs of ASCII other than NUL, eight bytes at a time and then byte by byte. I am also adding CompareNames, which orders names by unsigned bytes with memcmp and breaks ties on length. The fast path stops at any byte with the high bit set or at a NUL, so an overlong lead byte such as 0xC1 should still reach SequenceLength. I still need to check that SequenceLength refuses the lead bytes 0xC0 and 0xC1 and does not accept them as a two-byte form.

The existing table in TheReaderRefusesWhatTheWriterWouldNotWrite covers bad UTF-8 and an embedded NUL, but not overlong spellings. I want a case that sets the second name to "Kne" followed by 0xC1 0xA5, which decodes to "Knee". It should expect the same message as the NUL case: "bone 1 has a name that is not well-formed UTF-8 or holds a NUL." That pins down that the faster scan still rejects overlong forms.